The file recording end-to-end tests decide a recording has "surely" taken frames by waiting for the board simulator to have sent a fixed number of frames more, for example 3000, or 8000 for the killed-server case. On a loaded machine that wait says nothing about what has reached the file. The tests can pass by luck or fail for no real reason, and an unpaced board meanwhile grows the file without bound. These tests should wait for what they actually mean, which is frames present in the recording on disk. Files closed mid-run should stay small however long that wait takes.

Right now the fixture's `WaitForBoardFrames` snapshots `m_board->GetFramesSent()`, adds a count, and polls every 5 ms until the board has sent that many more frames or `kWaitMs` passes. The main-road and legacy tests wait for `kThroughFrames` (3000). The killed-server test waits for 8000 so that it is well past the 1000-frame checkpoint, "or of the first second". All of these count frames leaving the simulator, not frames arriving in the HDF5 file. Socket buffers, host scheduling and the writer's flush cadence sit between the two counts. The comment even admits this: "some surely went through". On a slow or sanitizer machine that guess can be wrong. It is also expensive, because the unpaced board keeps streaming 32 KiB frames the whole time.

The helper should poll the file itself. The shared test host now has `TestHost::WaitForRecordedRows`, which reads a dataset's row count (and its last value) through h5py. The writer puts every frame on disk at least once a second, so a recording still being written can be read. I'll replace `WaitForBoardFrames` with `WaitForRecordedFrames(name, frames)`, which forwards to `WaitForRecordedRows(FileOf(name), "ChnTime", frames, 0, kWaitMs)` and returns its `AssertionResult`. Call sites then report what the file actually held when they fail, instead of a bare false. The `<thread>` include and the sleep loop go away with it.

For the main-road and legacy tests, one recorded frame is enough to show the recording is live before query and close. The exact frame count is pinned by the frame-limit test, so these tests shouldn't repeat it. For the killed test I'll wait for 1000 rows. That proves the 1000-frame checkpoint happened before `Kill()`. Its comment should then mention only that checkpoint, because rows on disk demonstrate it directly rather than relying on the time-based fallback.

Waiting on the file opens a new problem. Polling launches Python over and over, and the wait for the first flush can be long on a loaded machine. A board running flat out would have put many frames into the recording by the time the test closes it. So I'll pace the board in these tests: a `kPace` of 500 frames per second, passed as a fourth argument to `Start`. Then what a closed-while-running recording holds stays small however long the wait took. The frame-limit test and the others that don't close mid-run keep their current `Start` calls. I still need to check that `Start` accepts a rate argument and passes it to the simulator settings, the way the extension test sets `settings.frameRate`.

The same move applies elsewhere. The extension-recording test waits on "Extension_Extension" rows instead of 2000 sent frames and paces its board at 1000. The refused-port test waits for a "ChnTime" row whose stamp lies beyond the last refusal plus `kSettle`, rather than sleeping. The host's `--stop-wait` is also made generous, so that orderly stops on slow machines don't get cut short.

Edge cases to keep in mind. While the file is being created or can't yet be read, the reader gives rows -1, and the wait simply retries until the deadline. In the killed test the process dies right after the 1000 rows are seen. That is fine, since the assertion afterwards concerns frames up to the last checkpoint, and those are already on disk. What the tests should pin down is unchanged: a recording holds frames before it closes, h5py reads the whole layout afterwards, and a killed server leaves every frame up to its last checkpoint.